When a download is cut because the iOS device is unplugged, the window shows the "Transfer Failed" alert more than once. The finished-transfers list is published again for the same failed transfer, for example when its report is named or a scan notices the device is gone. One failure should produce exactly one alert.

Today handleCompletedTransfers looks only at the first transfer in each published list. Whenever that transfer is failed and carries an error, it calls showTransferError. The list gets republished while the same transfer stays newest: once when its report URL is filled in, and again after a scan sees the device disappear. Each republish shows the alert again. I can't drop the repeats by comparing with the previous list, because the transfer's contents change between publishes (the report URL appears). So I'll remember the ids of failures already alerted in a QSet<QUuid> member, and skip any latest transfer whose id is in it. A new failure that later pushes an older one down the list still gets its own alert.

To keep the set from growing, I intersect it with the ids in each incoming list before the empty check. Once a transfer leaves the list it never comes first again, so its id can go. The header needs the member and a QUuid include.

A controller test should cover this. Unplug the fake device partway through a movie download, run a scan, and wait until a listener subscribed after the window has seen the list naming the report. Then assert that exactly one request was made, reading "Transfer Failed" with the disconnect text.